The panel window keeps its working state in program-wide globals: the binding state, the control table, the graph state and view, the start-up flags and the mode folders. Controls also carry meaning as strings in their Hint text: a button's on/off state, an edit's value kind, a label's base slot. Every part of the program reaches into these globals, so a window's lifetime and its state are not tied together, and the code cannot be followed or tested in isolation. The window should own its state and pass it where needed, with typed fields replacing the string flags. Behaviour must not change.

Today MainWindow runs its start-up against globals. BuildControlTable(bound_) fills a shared controlTable. ControlStateOp and ResetEqualisers work on whatever bindingState holds. PrepareGraph writes into a global graphView, and RunStartup ends by setting startupState.FormShown. The destructor has to clean up by hand: ReleaseControlTable(*this) unhooks the table, then DetachGraph() clears the graph view's pointers to this window's controls. A second window, or a test building one, would share and overwrite all of this. Any helper can read the current page or current edit without saying so.

I'll gather this state into a WindowState that the window holds as state_. It has a panel part carrying the binding, the table and the bound controls, plus graph, graphView, startup and modeFolders. Each operation takes the part it needs: ControlStateOp, ApplyValue, ShowSlot, RefreshSystemGroups and MoveSlider take the PanelState, and the graph helpers take the whole WindowState. I could instead keep the globals behind accessor functions, but that only hides the coupling and leaves lifetime unsolved. Explicit parameters make every dependency visible at the call site, and that is the point of the change. The cost is a lot of mechanical signature changes across files: every caller of these functions has to pass the state along. RebuildPlot now reads the page address from state_.panel.binding, and MakeModeFolders gets state_.modeFolders as its first argument.

Once the graph view lives inside the window, the destructor is simpler. The view and its control pointers are destroyed with the window, so DetachGraph probably has nothing left to guard against. I still need to confirm that nothing outside the window holds graph-view pointers that outlive it, such as a timer callback. The control table still needs an explicit ReleaseControlTable(state_.panel, *this), because the controls reference their table entries in ways that should be undone before the widgets go.

The Hint strings go as well. ShowOnButton sets Hint to "1" or "0" as the opposite of the value, so the state handler's flip lands on it. That becomes a boolean On set to value == 0. The Example edit's Hint "0" becomes Kind = ValueKind::None. The band number label's Hint, which gives the slot of band 1's frequency, becomes an integer Number used directly in PressedBandAddress, so there is no HintValue parsing. I must keep the inverted sense of On exactly, or every toggle shown from the image will come out reversed.

The hidden ExampleBtn existed only to carry a copied look. Rather than stamping the look onto an invisible control with LookTemplate, I'll keep it as data in views_.buttonTemplates from LookTemplates, taken from the music-port row's first button. ExampleBtn and ComComboBox1 still get created and hidden, because code may look controls up by name. But they hold nothing, so they drop out of views_.hidden, which keeps only the example edit and the band slider. I need to check that whatever used to read the template from ExampleBtn now reads views_.buttonTemplates.

Tests should pin down several things. Two windows built side by side keep independent tables and current pages. Destroying a window leaves no other state pointing at its controls. Showing value 0 and then 1 on a toggle button ends with the right On state. PressedBandAddress gives the same slot as before for a given label caption, Tag and Number. The start-up sequence still sets FormShown and selects the MIC group from paramImage.MicGroupB.